The cursor thread wakes every 10 milliseconds for the life of the program, even when the operating system is drawing the cursor and the thread has nothing to move. On an idle or windowed game that is a hundred pointless wake-ups a second, which costs power and CPU time. The thread should stay mostly asleep while no cursor image is handed to the display. When a custom or demo cursor image does appear it should resume promptly, and it should keep moving a drawn cursor just as smoothly as it does now. Shutdown must not be slowed by the longer waits.

Right now CursorThreadBody loops on platform::sleep_ms(10). After each sleep it takes the display lock and, if a window and display exist, reads the cursor position and moves the cursor. It never asks whether the display has a cursor image at all. When ApplyCursor falls back to a system cursor and calls SetCursorImage(nullptr), the thread keeps its 10 ms tick for nothing.

I have two simple alternatives, and neither works. A longer fixed sleep would make a newly handed-over cursor image lag behind the mouse. Stopping and restarting the thread whenever the cursor kind changes is heavy and races with mode switches. Instead I'll have the thread wait on a condition variable, mCursorWake with mCursorWakeLock, and track a flag, mCursorDrawn. While an image is drawn it waits 10 ms and wakes early only for shutdown, so it behaves as it does today. While no image is drawn it waits up to 100 ms, and it wakes early when the flag becomes true or mShutdown is set. ApplyCursor already knows when SetCursorImage changed something. In both branches where it returns true I'll call a new CursorImageHandedOver. That reads GetCursorImage(), stores the flag under the lock and notifies. A display may also get an image some other way, so after each wake the thread refreshes mCursorDrawn from GetCursorImage() under the display lock and skips the move when there is none. The 100 ms timeout is the fallback that catches those cases.

Shutdown needs attention. Step 4 currently just polls mCursorThreadRunning. It now has to take and release mCursorWakeLock and then notify. That way a thread about to wait either sees mShutdown in its predicate or is already waiting and gets the notification. This relies on mShutdown being set before step 4, which I should confirm. The loop also has to break on mShutdown right after the wait, before it touches the display.

A test should pin down three things. With no cursor image the thread runs its body about ten times a second rather than a hundred. Handing over an image wakes it without waiting for the timeout. Shutdown returns promptly from either state.